The test for fslog-report keeps its own private copy of how fslog prints a log. That covers a row with optional ADC, DDS and tuning groups and "(CS bad!) " markers, plus the two "Logging started" header lines. Other tests that need to write realistic logs would have to copy this text builder again, and the copies would drift from each other and from fslog's real format. The wanted outcome is one shared description of fslog's printed log text that any test can use, with this test's behaviour unchanged.

Right now the report test defines, in its anonymous namespace, a row struct. The struct holds the elapsed time, optional four ADC channels, an optional DDS triple (dds 1, dds 2, delta dds2), optional tuning, and two checksum-bad flags. The test also defines text_of, which formats a row with snprintf widths such as "%9.3f" and "  %4d  ", and start_lines, which builds the "# Logging started at" line and the column header. Nothing in these is specific to the report: they describe fslog's output. Leaving them here means any other test that feeds logs in repeats them.

I'll move all three into a shared header, log_text.hpp, under a log_text namespace. The report test then includes it and pulls the names in with using-declarations, so its call sites stay as they are. I'm choosing a header over a separate compiled helper because the pieces are small and test-only. If text_of and start_lines end up as non-template function definitions in a header, they need to be inline to avoid duplicate symbols when more than one test includes it. The header also needs its own includes for std::array, std::optional, std::string and cstdio rather than leaning on whatever the report test includes first. I should probably check the test build target adds the directory holding the header to its include path.

The formatting must stay byte-for-byte the same, including the leading newline in each row, the trailing spaces after each group, and where the "(CS bad!) " marker sits. The existing report tests are the check: they should pass unchanged against the same expected figures, which confirms nothing in the log text moved.